In the settings view, the failure text under the biometric switch is always drawn in one fixed red, chosen only by whether the window is dark. Inside a group box, that red can read poorly against the box's own fill. The error text should use the red that reads on the surface it actually sits on, and it should follow changes of colour scheme.

Today, settings_style::red() picks between two reds based only on the lightness of the window colour. SettingsView::update() re-applies that red to error_ on every pass so it keeps up with a scheme switch. The label, though, sits inside a group box. Under Fusion that box fills its inside with a shade off the window, so red() is judged against the wrong ground. I want the failure label to work out the colour behind it, meaning the inside of the nearest group box (sampled from what the style paints for PE_FrameGroupBox) or else the window. It should then take the red ErrorText gives for that ground, and re-apply it through DisplayStyle::whenRestyled. With that in place, the re-colouring in update() is no longer needed. red() itself stays for destructive buttons.

The test I have at this spot pins the light-palette red literally. That stops holding once the colour depends on the ground, and it would fail under Fusion's shaded box. The test should instead expect ErrorText::colorOn applied to groundOf(errorLabel), so it checks that the label shows the red chosen for what it is drawn on.